The launcher library path can only be looked up for the running executable. Tools that inspect other installed executables need the same answer for any executable path they pass in, using the same rules and leaving their own string untouched.

Right now getKivLauncherLibPath calls distrustTheCaller, gets the running module's path from getModulePath, and then works on that heap string. It allocates a PackageDesc, may fall back to fallbackLibPath, changes the string in place along the way, and frees it before returning the result. Nothing in that logic needs the path to be the current module, so I will move the body into a static helper that takes over an exePath it is free to modify and must free. getKivLauncherLibPath keeps its distrustTheCaller call and its nullptr check, then hands off to the helper. I prefer this to copying the logic, because two copies would drift apart.

The new public entry point takes a const char *. Since the helper writes to the string and frees it, I must strdup the caller's string first. If strdup fails, I log strerror(errno) through kivLauncherLog and return nullptr. The declaration probably also belongs in the header.

Tests should check three things. Passing the current executable's own path gives the same result as the old call. The caller's string is unchanged afterwards. The fallback path is still taken when the package lookup fails.